The UI engine's handoff between posting threads and the UI thread is fragile. The UI thread appears to work on commands while they still sit in the shared command block, so a new post can change a command mid-flight. A Done or Show that arrives while the UI thread is paused or inside a modal loop has no clear outcome. The keyboard-block mask and the frame buffer's client area are read from other threads while they may be written. Commands need clear ownership once taken, busy-time arrivals need defined results, and cross-thread reads must never meet a write.

Today the UI thread picks up work through takeAnnouncement, which fills a vuUIMessage and returns an int. It then calls execute with a code, a raw pointer to arguments and a sequence number, and pause with just a code and a sequence. Nothing in these signatures says the command has been copied out of the block before the poster is released. If args points into the block, a second post can rewrite arguments the UI thread is still using. post already drains stale replies and receiveReply drops late ones, so the reply side has some discipline. The request side does not.

My fix is to copy the whole command into a private Command value (code, args[1..6] as block words 1..6, and seq) the moment it is taken, and only then let the poster go. takeCommand receives one announcement, waiting or not, and returns false when none came. copyCommand does the copy. execute and pause then take a const Command, and pause returns the Command that ended it, so the loop that calls it can carry that command out rather than lose it. A serve() main loop ties this together: idle, take, carry out, reply. I prefer this to adding locks around the block, because a copy settles ownership once and keeps the poster's wait short.

Busy states need defined outcomes. A Show taken while idle makes its form modal at once. One taken while paused or inside a modal loop is refused, and its form's state becomes -1, so the caller is not left hanging. A Done taken by a modal loop sets deferredDone and is carried out after the loop ends, rather than being dropped or cutting the loop short. Thread becomes static, and callerMode becomes static instead of a const member, so both can be used without an instance pointer. viewHere and testHere give way to a single test(), and paintBackgroundRows becomes paintBackground.

Two fields are read across threads. blockKbMask becomes std::atomic<uint32_t>. The client area is recomputed through updateClient only when the status line's pointer or its key changes. The key is built from presence, the VU_SL_BOTTOM and VU_SL_HIDDEN options, and the height shifted left by 8. That way a reader on another thread never meets fb->UpdateClient mid-write. The painting file needs paintBackground, drawCentred and updateClient implemented. Every former caller of execute, pause, takeAnnouncement, viewHere, testHere and paintBackgroundRows needs updating. The constructor must initialise deferredDone, clientLine and clientKey, probably to false, null and a value that forces the first update. clientKey starting at 0 with no status line would otherwise skip it.

Tests should pin down several things. A post followed immediately by another must not let the second alter the first's arguments. A Show arriving during a pause or a modal loop must leave its form in state -1. A Done arriving during a modal loop must take effect once the loop returns. Late replies must be dropped by sequence. A repeated draw with an unchanged status line must not call UpdateClient again, and toggling VU_SL_HIDDEN or VU_SL_BOTTOM must.